Starting a request costs more than it needs to. Each request builds a whole list of proxy entries only to use the first one. The per-request run loop mode is copied into fresh strings, even though almost every request uses the default mode. Request setup should allocate less, while proxy selection, PAC fetching and run loop scheduling behave exactly as they do today.

In `configureProxies`, the code calls `proxiesForUrl` with the system settings. It fails the request when the result is empty (nullopt), returns true when the list is empty, and otherwise acts only on `front()`. The whole vector is thrown away. I'll switch to the single-entry `proxyForUrl` and take the entry directly. The header says the list has one entry on Linux, so the empty-list early return probably never fires. Still, I need to confirm in `proxyForUrl` that a "go direct" case comes back as an entry, not nullopt. Otherwise direct connections would suddenly fail with `kProxyInformation`. A test should pin down three cases: no proxy variables set, a `no_proxy` match, and an unusable proxy URL, which must still fail.

`runLoopMode_` is becoming a `string_view` that points either at a static mode name or at `customRunLoopMode_`. In `fetchPACFile`, the closure captures `mode` by value and runs later, so it must own a `std::string`. Capturing the view could leave it dangling if the caller changes the mode. I'll build the string once from the view, picking between the default and the current value.